The load-watchdog tests need to wait until woken watchdog threads have ended, to prove that a navigation which ends without a document (a download, say) disarms its watchdog. The test harness has no shared way to list the process's thread names, so it cannot check this.

The harness header holds the shared pieces, such as `HeadlessUme` and `CapturedStderr`. Listing the process's threads by name probably lives only in another test file, which reads `/proc/self/task`. I'm moving that into the harness as an inline `thread_names()` so other tests can use it. The new watchdog test can then spin until no "ume-load-watchd" thread remains, or until one has queued main-thread work. The other file no longer needs `<filesystem>` and `<fstream>`. I'm adding `<algorithm>`, `<string>` and `<vector>` here so callers that count names with `std::ranges::count` compile against this header alone.

The helper reads each task's `comm` file, so names come back as the system shows them. The kernel cuts them to 15 bytes, which is why callers must match "ume-load-watchd" and not the full name. It is Linux-only, which suits a headless test harness.

A thread can exit between the directory walk and opening its `comm`. In that case the read fails and an empty name is recorded. That is harmless when counting one specific name.

The test should pin down that after an abandoned navigation and 45s of virtual time:
- no main work is pending,
- the page is unchanged,
- no slow-load attempt is counted,
- stderr stays empty.

It should also check that the next navigation is still guarded.